In the container, a link with target="_blank", or a button whose click calls window.open(), does nothing: the navigation is put to the policy and then goes nowhere, because there is no second web view. Pages that send people to terms, help or sign-in pages this way leave them stuck on the same page. Such a page should load in the container itself, the container should stay the top view, and its back button should return to the page that opened it. The opening page should get no window object back: window.open() returns null.

Today the web view's header says that links opening a new window are put to the navigation policy and then go nowhere, since there is no second web view. So in the container a target="_blank" link is offered to the delegate and then dropped, and window.open() leads nowhere either. The person clicks and nothing visible happens, which for a hosted flow reads as a broken page.

The alternatives are to make a second web view, perhaps in a new container pushed on top, or to keep ignoring the request. A second container would change what Ombrix::ob_topViewController() returns and would mean managing two pages for one flow. Loading the requested page in the same web view fits the rule that there is one web view: the opener stays in the history, so the container's own back button brings the person back, and the flow remains one container. I plan for the blank-target navigation to still be put to the policy first, marked as opening a new window, and then, once it goes ahead, to load here on the next turn of the loop as a top-frame navigation of its own, keeping method and body so forms work, and asked of the policy again. Probably window.open() is not put to the policy as a new-window action, since the engine only opens windows from a person's click or key and asks nobody; what it asks for loads the same way. The opener gets no window object, so window.open() returns null rather than a handle to something that does not exist.

Edge cases: window.open() counts only from a user gesture, so the test has to click through the X server, not call it from script, or the engine refuses it. The new page must load exactly once even though the policy is asked twice, so I count requests per path. After going back, the opener must be the first history entry, so canGoBack() is false; that also shows the new page replaced nothing and added one entry. The return value of window.open() has to outlive the navigation, so the page stores it in sessionStorage, which belongs to the same tab and origin, and the test reads it after returning.

In this window test suite I add an opener page whose link and button sit at fixed absolute positions, so a click at a known offset below the container view's top in window coordinates lands on each. The /terms and /help replies carry just a title equal to their path without the slash, so a helper can wait until the committed URL matches, loading has stopped and the title matches. Another helper finds the back button's place in the window and clicks its centre, exercising what a person would tap. The file's opening comment gains a sentence about this behaviour.

The test loops over both clicks: for each, the page opened shows in the container, it was fetched once, the container is still on top, the back button returns to /opener, there is no earlier history, and the flow stays open. At the end the stored value is the string "null" and the committed URL is the opener's.

Beyond this file, the web view header's comment needs rewriting to describe the new rule, and the platform web view's policy and window-creation handling needs the actual change; I still need to look at how the engine's create-window request is handled there today.